The test code that builds fake server packets uses the name "spec" for the plain description objects it fills in and passes to GreetingPacket and ColumnPacket. In test files, "spec" easily reads as "test specification", so these short tests are harder to follow than they need to be. I want the locals and parameters that hold a packet description to use one clearer name, the same one in the helper header, the protocol unit tests, the column-description tests and the conversation tests. The tests should behave exactly as they do now.

In the column-description tests, each case fills a local TColumnSpec named spec with fields such as Charset, Length, Type, Flags and Decimals. It then passes that local to ColumnPacket and feeds the resulting bytes to ParseFieldInfo. The greeting and login tests do the same with TGreetingSpec and GreetingPacket. The helpers take their argument under that same name too. Nothing is broken. The issue is readability: in a test suite, "spec" suggests the test itself rather than "the shape of the packet I am about to build". I am choosing "shape" because it says what the object is, the layout and field values of a packet, without suggesting an assertion or a test specification.

I am renaming only local variables and function parameters, not the types. TColumnSpec and TGreetingSpec stay as they are, so I don't need to touch their declarations or any other code that names them. Since the renamed names are local to each function or test body, no caller breaks. The one thing to watch is that every use inside a body gets renamed, including less obvious ones: the comparison against shape.Scramble in the full-greeting test, the defaulted parameter in ServeLogin, the chained assignment shape.Name = shape.BaseName in the Column helper, and the loop-scoped local in NumericFlagFollowsTheType. A missed one would fail to compile rather than misbehave quietly, so the compiler catches anything I miss. I should still grep the test files for any remaining spec locals so the naming ends up uniform.

No new test is needed. The existing cases, such as the FFFFFFFF blob length, the numeric-flag table, the short and partial-scramble greetings, and protocol version 9, should all pass unchanged. That is the check that the rename did not change behaviour.